The Team and Player edit sessions reach back into the window through callbacks. The Team session relabels the team in the league tree after every change, and the Player session refreshes the roster and asks which team is listed. That couples editing rules to the shell and updates the tree only for edits made on this page. The tree should follow every recorded change instead, and the sessions should hold only what they need: kit file locations and the listed team.

Today CTeamEditSession takes a CTeamPageLinks holding a relabelTeam callback next to the game folder and an optional CFileSystem. committed() marks the record and the transaction modified, then calls relabelTeam(m_shown). CTeamPage wires that callback to a relabel() method that digs through CMainFrame and GroupView into CLeagueTree and re-encodes the team label itself. CPlayerEditSession does the same with refreshRoster and listedTeam. So the tree only learns about renames that go through these sessions' commit paths, and the editing layer depends on window plumbing. The change runner already sees every change, and the test shows a CChange carries its teams(), so the relabelling belongs with whatever observes the runner. Wiring that observer is separate work that I still need to check.

In this header I drop the callback and rename the struct to CKitFiles, since only gameFolder and files remain. The constructor, the m_kitFiles member and setGameFolder follow the rename, and the class comment stops promising a relabel. loadJerseyModel and weftorLaunch read m_kitFiles. CTeamPage builds the session with CKitFiles{gameFolder} and loses relabel() along with the MainFrame and GroupView includes. On the player side, listedTeam becomes setListedTeam with a plain member, and the refreshRoster calls go away. Tests should record the teams of each change through the runner's onChange hook. They should also check that the Weftor command is still built from the kit folder.